The sources and tests are formatted unevenly. Some data rows and conditions run far past a sensible line width. Some one-line function bodies sit next to the same shape written out in full. Wrapping is done by hand and differs from file to file. I want the whole code base, tests included, laid out by the project's automatic formatter, so that a reformat run yields no changes and future reviews show only real edits. Nothing about behaviour or test data should change. This is purely a layout pass, including the Han readings test rows.

Right now the test data functions in this file mix very long single-line rows with short ones. The tokenizer rows for "english lower-cased", "mixed", "lenticular cue skipped" and others overrun the width the rest of the code roughly keeps to. The readings rows such as "zhong" and "ü as v" each sit on one line. The sibling sources have the same drift. Some short bodies are one-liners, like `HanReadings::toned`, `ScriptTokenizer::tokenize` and the `ScriptAligner` constructor. A few conditions in `ScriptAligner::align` are very long, while another is wrapped by hand. Nothing enforces one style, so every edit risks reflow noise.

My plan is to run the formatter over everything and accept its output as is, not hand-tune lines. That means taking its quirks too. In a `<<` chain where a string literal is followed by another string literal, it puts the second literal on its own line. So rows like `"zhong" << "中" << "zhong1"` end up split across two lines even though they would fit on one. That looks odd, but fighting it with per-line suppression or hand wrapping would defeat the point, which is that a rerun changes nothing. The same goes for the `QStringList` in the "mixed" row wrapping mid-list, and the aligner test's position comment being wrapped so "按18 钮19" lands on a continuation comment line.

The edge cases are about content, not layout. The string literals, including the curly apostrophe escape, the Chinese text and the embedded newlines, must stay byte-for-byte identical. Each row must keep its name, its columns and its order. In the aligner, splitting the `needed` computation and the `if` across lines must not move any parentheses. The `||` operands, the `noisyEnd ? 1 : 0` terms and the tie-break on `std::abs(distance)` have to read exactly as before. The other source and test files need the same pass in the same run, so the tree is uniform in one go.

No new test is needed, since the change carries no behaviour. What has to hold is that the existing data-driven tests for keys, readings and alignment still build and pass with the same rows. A check that the formatter produces no changes on the tree would lock this in going forward, and probably belongs in whatever checks the project already runs.